Today, dropping a large folder freezes the app until the whole folder has been walked. Only then do all its files appear at the top of the list at once. Dropped folders should instead be walked in the background, with each dropped path's files showing as soon as that path is done. A drop's files should stay together as one block, in the order they were found, even when later drops land above them.

The list model only has insertAtTop. Each item gets a number from nextNumber_, counted down from the end of the batch, so the rows' numbers fall from top to bottom and a row can be found by bisection. That is fine when every batch arrives whole. Once a drop's files come in pieces from the collecting thread, the next piece has to go directly below the last row of the same drop. Another drop may have been put in at the top in the meantime.

My plan is to give each top insertion a run that owns a span of numbers. insertAtTop moves nextNumber_ forward by a large span (1 << 32) and returns a Run whose next value is the top of that span. continueRun inserts below the run's rows that are still listed, then lowers next by the item count. Because later runs start higher, the order by number still holds. The insertion row is found with lower_bound using greater<>, so if earlier rows were taken out by takeIf, the new rows still land in the right place.

Some edge cases need care. An empty batch changes nothing. A Run whose next is 0 starts a fresh run at the top. Each batch should produce exactly one rowsInserted range.

AppModel::list needs to take an optional run. The queue-order tests move to a separate queue test, and a test there should check that batches interleaved with another drop keep each drop in one contiguous block.